The "ask about printers once" flag in Form1's first-menu check lives in a heap-allocated shared value that is captured by each menu's lambda. That ownership is awkward and harder to follow than it needs to be. The flag should belong to the window itself, with behaviour unchanged: the printer query happens once, when the first menu with print items opens.

Today checkPrintersOnFirstMenu makes a std::make_shared<bool> and captures it by value in the aboutToShow lambdas of the file menu, the two right-click menus and tmpmenu. Whichever menu opens first flips it with std::exchange and calls loadPrinterCommands. That works, but the shared pointer exists only to give four lambdas one flag. The lambdas already capture this, and the connections use this as context, so they probably cannot outlive Form1. A plain member bool in the class, initialised to false, does the same job with no heap allocation and no reference counting. I'm adding m_printersChecked next to the other members, with a short comment.

With that, the lambda captures only this, and the <memory> include in this file is no longer needed. I still need to check that nothing else in the file uses make_shared or other <memory> names before dropping it. <utility> stays for std::exchange. If checkPrintersOnFirstMenu were ever called twice, the flag would now be shared across every connection, unlike before. A test should open two of the menus in turn and confirm loadPrinterCommands runs only on the first.